The engine's state object is one flat bag of fields. Settings that last the whole program (argument count, clock, thread count), things that belong to a single run (control record, respondents present, sample size, report streams, loaded records) and the working tables (centres, random state, start tables, sampled rows) all sit side by side. Nobody can tell from a field what lifetime it has or whether it is safe to carry from one run to the next. Please group the state by those lifetimes, with no change to what the program does or writes.

Today EngineState has everything at the top level. argument_count, clock and threads sit beside respondents_present, sample_size, the clusout and summary streams, the shared data pointer, and the big arrays: centres, random, start_tables, sample_rows. The member named run holds the parsed control record, with run_number, replications, variables, max_iterations and outlier_distance. So e.run.run_number and e.respondents_present describe the same run but look unrelated, while e.threads and e.sample_size look like peers even though one is a program setting and the other changes with every run.

I want three groups inside EngineState. The first, settings, holds what the caller fixes before run_batch: argument_count, clock and threads. The second, run, holds one run's state: the control record, now nested as control, plus respondents_present, sample_size, clusout, summary and data. The third, tables, holds the working arrays. Reusing the name run for the per-run group is deliberate. The control record is only one part of a run. Every old e.run.X that meant a control field becomes e.run.control.X.

I could split these into separate objects and pass them to each ClusteringSteps method. But that would change every override signature, in the real EngineSteps, in KeepingSteps, and in the RecordingSteps test double. Nesting keeps EngineState& as the single parameter, so the steps interface stays as it is and only the field access paths change. I also reject leaving the fields flat with comments, because comments don't stop a per-run field from being read as a setting.

The risk is a field landing in the wrong group or a path being half-migrated. Since run changes meaning, any old e.run.variables stops compiling instead of silently reading something else, which is what I want. respondents_present and sample_size are not control fields. They must end up directly under run, not under run.control. The records_in_memory check that compares data->count with respondents_present and data->variables with control.variables must keep comparing the same values. The multithreaded branch in start_distance_based keys off settings.threads, and its threads > 1 test must stay exactly as it is.

What has to follow: the engine and driver sources that fill these fields, the start code (distance-based, sample, hierarchical, and the rest I still need to walk through), reclassification, and the tests. That includes the thread-equivalence test's run_at and End-key test, the clustering steps fixture, and this batch driver test. Here RecordingSteps prints sample_size, respondents_present and the control run_number, and writes COMPARE, BEST, PROFILE and TABULATE lines through the run's clusout and summary. The fixture sets argument_count and the clock through settings. So does the test that builds a fresh engine for a second batch and the test that sets argument_count to 1 for the error screen.

This is a pure restructuring, so the existing tests are what has to hold. The two-run batch must still write identical headers, pages and trailers, and appending a second batch must still double summary.02 exactly. The progress-screen test, whose clock advances sixty seconds per call, must still yield the same time estimate. The error-screen test must still return 1 with one video reset. The call log in RecordingSteps must keep reporting the same sample sizes and respondent counts. And the thread tests must still show identical output files across thread counts. If all of those pass unchanged, the grouping has not shifted any value.